The coin confirmations in the add-matter dialog say only that coins will be deducted. They never say how many. Users should see the exact coin cost before they agree. This applies to the first confirmation and to the "reminder already sent, add a new one?" prompt.

Today kCoinQuestion reads "本操作需要扣除金币，确定吗？". In OnServerTime, the kServerTimePassed branch sets alreadySent_ and then asks a second, inline question, "…是否添加新的提醒，该操作会扣除金币?". If the user agrees, it commits. If not, clockVerified_ is cleared. Neither text gives an amount. The service charges one coin for each reminder it accepts and nothing for a cancellation. I want that amount in one named constant, kCoinsPerReminder. Both messages should fill it in with .arg(), so the wording and the real charge cannot drift apart. I'll keep the count as a constant rather than looking it up from the service, because the price is fixed. While I'm in the second question, I'll also fix its punctuation, so the question mark comes after the question.

The editor-flow tests compare the exact box texts, so their expected strings have to change. Both questions should be spelled out with "1个金币". The resend case should still check that coins drop and that the decline case leaves the balance at 4. That does not pin the stated amount to the actual charge.